The server window's Start, Stop, Kick, Ban and OK/Apply do their own work directly instead of going through the shared admin actions that the menu, channel and command line use. They should behave the same whoever asks. Settings checks should run against the live state at commit time.

Today ServerWindowBackend handles each action itself. startServer and stopServer set kSettingServerActive and call the server. banSession reads the peer address, disconnects the session and adds the ban. commit checks settingChangeProblems against a settings Snapshot() and folder paths outside any lock, and only then calls commitAdminChanges. So the window can drift from the other callers, and its check can go stale before the commit happens. The actions layer already offers start, stop, kick and ban. What it lacks is a commit that takes whole copies, since commitChanges works from a list of AdminChange.

I'll add commitCopies to the actions header, which needs config/settings_store.h for Setting. It runs the setting-value and folder-path checks inside editAndCommit, against the live state under the lock. It returns kInvalid with one problem per line, or kNotSaved with the unwritten paths one per line. The header comment will say that "Active" and the statistics period keep their live values. The backend then just delegates to it and splits the unsaved detail back into lines. I'll add a kWindow caller to the every-caller test so the window's start, stop, kick, ban and commit are pinned to the same outcome as the other routes, with commit adding a ban first and expecting kSaved.